When an update is being unpacked and the user or the updater asks it to stop, the pre-flight check that walks every name in the archive's central directory keeps going to the end regardless. For an archive listing a huge number of entries this can take a long time, so cancellation feels ignored. The check should notice a stop request promptly, give up, and have the unpack report failure as it does for any other refusal.

Today `unpack` reads the central directory into a `VelmoZipDirectory` and hands it to `listedFoldersFit`, which loops over every listed name, runs `insidePath`, adds the parts to a `VelmoArchivePaths`, and bails out only when a name is bad or the folder count multiplied by `folderBytes` goes past `byteBound`. Nothing in that loop looks at the `stop` flag that `unpack` already has, so a directory with very many entries that all pass is walked to the end before any cancellation can take effect.

I'll pass `stop` in as a `const std::atomic<bool>&` and put `!stop` in the loop condition, so it is read once per entry. Polling only every so many entries would be cheaper, but an atomic load is small next to the path work each entry already does, and per-entry keeps it simple. Breaking out of the loop on its own is not enough: after a stop the function would then return true as though the archive fitted, and `unpack` would go on to create the reader and writer. So the final return becomes `!stop`, which makes a stop at any point, including one after the last entry, come back as false, and `unpack` returns false. A test should set `stop` before calling `unpack` on a valid archive and check that it returns false and writes nothing to the work folder, and should also confirm that with `stop` left clear the same archive still unpacks.